The consignment (second-hand) module assumes every amount is in leva. Cash postings for payouts, sales and sale cancellations always use the first currency code. The refusal messages about price limits and payout caps name leva as well. Bulgaria is switching its books to the euro, so after the switch these postings and messages will be wrong.

Consignment money should follow whatever national currency is in force on the day of the operation. There is one extra case: cancelling a sale that was made in leva after the books have moved to euro must refund the equivalent amount in euro.

Today `postPayout`, `sellArticles` and `cancelSale` call `store::postCash` with the currency hard-coded as `1`, which is leva. The validation helpers also assume leva. `checkLine` and `checkPrices` build their ceiling messages through `store::amountRangeMessage(0, store::kPriceCeiling)` without saying which currency applies. `payConsignor` spells "лв." directly into its refusal text. None of this is wrong while leva is the national currency, but every one of these spots will mislabel money once the books move to euro.

The right source of truth is the national currency on the date of the operation, not a global setting. An operation is booked on a day, and a cash entry in the ledger has to carry that day's currency. I'll use `store::nationalCurrency(db, date)` with the operation's date wherever one is at hand: `at.date()` for payouts, intake and payConsignor, and `day` for the sale. `changePrices` and `correctArticleText` have no timestamp, so they'll use the undated overload, which probably means today. The alternative would be to thread a currency argument in from the UI, but that would let callers disagree with the ledger. Asking the database keeps this module self-contained.

For the messages, `checkLine` and `checkPrices` will take the currency as an extra parameter and pass it on to `amountRangeMessage`. That means every caller of those two functions has to change. In `takeOnConsignment` I'll compute the national currency once, outside the line loop, rather than query it per line. `payConsignor` will format its cap with `store::currencyText` instead of the literal suffix.

The real edge case is `cancelSale`. `receivedFor` returns what the buyer paid, in whatever currency was national on `article->dateSale`. If the sale happened in leva and the cancellation happens after the euro switch, refunding that figure as euro would pay out almost twice the value. So when today's currency is euro and the sale-date currency was leva, I'll convert with `store::levaToEuro` at the fixed rate. The refund is then posted in today's national currency, and the expense entry uses the converted figure too. I'm not handling the reverse direction, a euro sale cancelled while leva is national. That can't happen, because the switch only goes one way. I also need to be sure `nationalCurrency` accepts `dateSale`'s type; it's probably a QDate in the article record, but that needs a look.

The expense and income postings (`postExpense`, `postIncome`) take no currency argument here, so presumably they are recorded in the national currency of their day. That is consistent with the converted refund. The sale-panel dialogs elsewhere are getting similar treatment, using the national currency for spin boxes and defaults. This module should agree with them.

Tests should pin several things down. A payout, a sale and a cancellation dated before the switch post cash in leva. The same operations dated after the switch post in euro. A leva-era sale cancelled after the switch refunds `levaToEuro(received)` in euro, and the expense records that same amount. A same-era cancellation refunds exactly what was received. The ceiling refusal from intake and from price changes names the correct currency. The payConsignor refusal shows the currency text for the operation's date and no longer a fixed "лв.".